The diarization benchmark measures processor time and resets the peak-resident-memory counter with its own local helpers. They call getrusage and write to /proc/self/clear_refs directly. This ties the benchmark to platforms that provide those interfaces, and every other benchmark that wants the same figures has to copy the same low-level code. I want this benchmark to get its CPU-time and peak-memory-reset figures from shared benchmark support code. Results should read the same, and the process measurements should be maintained in one place.

Right now the benchmark defines two file-local helpers. cpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system time, combining seconds and microseconds. resetPeak writes "5" to /proc/self/clear_refs so the peak RSS reported by SystemInfo::peakResidentMemoryBytes starts fresh before each run. Both rely on sys/resource.h and a Linux-only proc file, and each benchmark that wants them probably carries its own copy.

I'll use a shared header, bench/Support/ProcessMeasures.hpp, with benchsupport::processorSeconds and benchsupport::resetPeakResidentMemory, and drop the local helpers and the sys/resource.h include. I'm deliberately not putting these into sonaric::SystemInfo. Resetting the peak counter is a benchmarking hack, not a library concern. Keeping it in bench support also keeps the production API clean. Peak-memory reading itself stays with SystemInfo as before.

The shared processorSeconds has to keep the same meaning: user plus system time for the whole process. Otherwise the "processor" column changes. The reset is best-effort: if the proc file is missing, the peak delta simply counts only growth beyond the earlier peak. The shared version should keep that quiet failure rather than throw. The <fstream> include may now be unused here, which is worth a check. Other benchmarks with their own copies should probably move over too, and the bench build target needs to see the new support sources. A small test could check that processorSeconds is monotonic and grows after busy work, and that resetting the peak never fails on platforms without clear_refs.